When the engine reads a file of the user's from the settings folder inside the host, it does so with an ordinary stream. If a folder, pipe or device sits at that name, or a link points at one, the read can hang the editor or fail in unclear ways. A link whose target is on a drive that is not mounted can also be taken as "no file", so the user's settings silently disappear. Reading should never wait on another program. It should tell a truly absent file apart from one that exists but cannot be read, and report why in a few words. Background work should survive the host unloading the module, and large freed buffers should be given back to the system.

Today the settings reader opens the path with std::ifstream. When the open fails, it asks std::filesystem::status and treats only not_found as "no settings". It then reads in 4096-byte chunks and checks a 1 MiB cap only after appending. Nothing checks what kind of object the name refers to. Opening a pipe can block until a writer appears, and a device may not answer a read at all. On Windows, a symbolic link or junction whose target is gone can also come back as not found, so a settings file on an unplugged drive would quietly count as absent. I want one platform routine, ReadRegularFile, that both sides implement. The settings reader, through a shared user-file reader, then only switches on Read, Missing or Unreadable.

On Windows I look at the name with GetFileAttributesA before opening anything, and reject folders and devices as "is not a regular file". A cloud placeholder is a reparse point that opens as its file, so I must not reject reparse points wholesale. After CreateFileA with all share modes, a link can still lead to a pipe or device. Checking GetFileType for FILE_TYPE_DISK catches that. GetFileSizeEx lets me refuse an oversized file before reading it. The size can change between that check and the read, so the chunked read still stops one byte past maxBytes. Everything sits in a try block, so an allocation failure becomes "cannot be read: out of memory" and nothing escapes the noexcept function.

The hard part is telling "removed" from "dangling link" when the open reports file or path not found. I walk from the path up through its folders with FindFirstFileA. If a name is listed but does not open (CreateFileA with backup semantics, so folders open too), it is a link that leads nowhere. I use listings rather than attributes because Windows reports a link's own attributes while Wine reports its target's. Wine also answers a broken Unix link with something other than "not found", so any listing failure except not found counts as a dangling link. The walk stops at a separator at position two or earlier, which is a drive root like "C:" or the root of a share. The POSIX side does the same job with lstat and stat, and opens with O_NONBLOCK.

A read that the system itself stalls, such as a hung network share, can still wait. That is why the work may run on its own thread. If the host unloads the module while that thread runs, its code vanishes. So StartModuleThread takes a module reference through GetModuleHandleExA with FROM_ADDRESS on the thread routine, and ends with FreeLibraryAndExitThread, so no instruction of the module runs after the release. If allocation or CreateThread fails, I free the start block and the reference and return false. The body then never runs.

ReturnFreeMemory calls _heapmin, so that a large released buffer goes back to the system inside the host. The header comments of both sources and Platform.h need to describe these additions, and the Windows source needs malloc.h and new.

Tests should pin down several cases. A missing file is Missing, and so is one whose parent folder is missing. A folder is Unreadable with "is not a regular file". A file of exactly maxBytes is read, while one byte more gives "is larger than N bytes". A broken symbolic link, including a broken link in a parent folder, gives "is a link that leads nowhere". The settings reader should map Missing to default settings and Unreadable to a file error carrying the problem text.